When a restored item fails only at the close because its Finder information cannot be written, and partial files are kept, the kept file holds its contents with a recent modification time. A later restore that keeps newer files then skips it, so the damaged file stays looking restored. A file kept after this failure should look older than any copy, as other failed items' files do.

In `closeObject`, the Finder-info failure has its own early exit. When `writeFinderInfo` fails on an item that has not already failed, it calls `removesPartialFile`, closes `_handle` and `_rsrchandle`, and returns 0. It never reaches the branch further down that zeroes the times of a kept regular file through `setTimesByDescriptor(_handle, 0, 0)`. So when partial files are kept, this file keeps whatever modification time it got while being written.

I'll move the zeroing into a small helper that checks `isType(item, S_IFREG)` and resets both times on the descriptor. The early exit calls it before the handles are closed, when `removesPartialFile` reports that the partial file is not to be removed. The general failed path calls it when `removePartial` is off. Checking the file type inside the helper replaces the old `!isLink` test in that branch, since a link probably never reports `S_IFREG`. Success still sets `_atime` and `_mtime`, and failed items that are removed still get no time change.

A test should make `fsetxattr` fail with EIO and run once with removal on and once with it off. In both runs `closeObject` returns 0 and the error code is the write-failed one. The file exists only when partial files are kept, and then its mtime is 0.